Reading many rows through the fast column-view path is slow for integer columns. Each integer cell currently makes SQLite turn the value into text in place, which costs an allocation and a printf-style conversion for every cell. Bulk reads of numeric data should give the same decimal text without that per-cell cost. Text, blob and NULL columns should behave as they do now, and callers should still get a view without a copy.

Right now ColumnView returns empty for NULL, the raw bytes for a blob, and columnText_ plus columnBytes_ for text. Every other storage class falls into the default branch, which calls columnText_ and measures the result as a NUL-terminated string. For SQLITE_INTEGER that makes SQLite convert the value to text inside the statement. That conversion allocates and formats once per cell, which is the cost to remove when scanning large tables. My plan is to read the value with columnInt64_ and format it myself with std::to_chars. The result has to live somewhere the caller can reach after the call returns. A member buffer would not work in a const method, and it would tie every view to one shared slot. So the caller passes in a small fixed buffer, NumberScratch, a std::array<char, 24>. That is enough for INT64_MIN with its sign. The header comment must say the view is valid only until that scratch buffer is reused.

Floats stay in the default branch for now. Reproducing SQLite's exact formatting of doubles is harder, so I leave it as is. The implementation needs <charconv>. Every caller of ColumnView has to change to supply a buffer, and any caller that keeps views from several integer columns of one row needs a buffer per column; those callers still need a look. A test should compare the view for integers, including 0, negatives, INT64_MIN and INT64_MAX, against what ColumnText returns.